The helpers for digit values and decimal-to-hex conversion now come from the shared memory-file reading library, not the old formats library. This file still includes and calls the old one. It should build against the shared library so that every reader converts numbers the same way.

This file turns a value into unsigned decimal text. HexToDecimal walks the hex digits with memformats::DigitValue(c, 16) and keeps a vector of decimal digits, carrying as it goes. UnsignedDecimal sends negative decimal values through memformats::DecimalToHex(value, dataWidth) before converting them. The new scanners, such as MemScanner, already take DigitValue and related helpers from memread/digits.h. If this file keeps the old header, there are two homes for the same arithmetic. That header may also stop existing, which would break the build.

The fix is to point the include at memread/digits.h and change both call sites to the memread namespace. I keep the logic as it is rather than rewriting the conversion. I still need to confirm that memread::DecimalToHex has the same signature and the same two's-complement behaviour for a given dataWidth. The existing tests for negative decimals and hex conversion should still pass unchanged. Other users of memformats/digits.h probably need the same update.